The test helper that starts a private Xvfb server only takes a screen width and height. Tests cannot choose the server's dots-per-inch, so they cannot exercise scaling or physical-size behaviour. I want tests to be able to pick a DPI when they start the server, while existing callers keep working unchanged.

Right now private_xvfb builds the Xvfb argument list from a fixed set: the display, one screen of width x height x24, "-nolisten tcp" and "-noreset". Nothing sets the resolution, so the server always reports its default DPI. Any test that cares about the physical size of the screen cannot control it. Xvfb already accepts a "-dpi" option, so the simplest fix is to pass it through from the constructor. I will not build a general list of extra arguments, because nothing needs that yet.

I'll add an int dpi parameter that defaults to 0 in the header, so current callers still compile and still get the default. Only when dpi is above zero do I append "-dpi" and the number after "-noreset". Zero or a negative value leaves the command line exactly as it is today. The header comment should say the physical size follows dpi when one is given. A test should start the server with a DPI and check that the screen reports it. It should also confirm that a call without one still starts a working server.